Reading a binary property list costs far more than its size warrants. Looking up keys in a dictionary with very many entries walks every key each time, so a file with one huge dictionary makes decoding crawl. The copy size reported for ASCII strings is twice their real length, which over-charges size budgets. Object numbers that share one place in the file can also be checked and built again and again. Decoding time and memory should stay in proportion to the file. Duplicate keys must still resolve to the same entry as before.

Today `copySize` returns `h.count` for data and `2 * h.count` for both ASCII and UTF-16 strings. An ASCII string holds one byte per character, so it is counted twice over. Any budget built on this size then refuses or cuts short files that are well within limits. The fix is to group ASCII with data at `h.count` and keep the doubling only for UTF-16. Key look-up in `valueForKey(Object dictionary, ...)` probably compares each key in turn. A decoder that asks for many keys of a dictionary with many entries therefore does work proportional to the product of the two.

I want a per-dictionary index, built once and queried many times. I could reach for a hash map from decoded string to index. But that means decoding and storing every key as a QString, and it does not keep first-match order for duplicate keys without extra care. Instead I sort pairs of (hash, index). A `lower_bound` on (hash, 0) lands on the lowest index with that hash. Walking forward while the hash matches and confirming with `stringEquals` returns exactly the first key a linear scan would find. The hash uses `QHashSeed::globalSeed()`, the process's own seed, so a file cannot pick keys that all land on one hash and turn the index back into a scan.

`hashOfString` reads the units straight from the frame into a reused `std::u16string` and hashes them as a `QStringView`. That must agree with `qHash` of the key the caller passes. Before reading, it checks the bounds against `m_layout.offsetTable`. The UTF-16 test divides rather than multiplies, to avoid overflow. Anything that is not a string, or does not fit, hashes as empty; `stringEquals` still decides. One thing needs a look: ASCII bytes are widened by value. If `string()` or `stringEquals` treats bytes above 0x7F differently, or the checker rejects them, the hashes could disagree and a key could be missed.

I also expose `placeOf`, the object's offset in the file. The checker can then track active and done state by place. `ArchiveReader` can key its slots by place too. An offset table that gives many numbers to one object then costs one check and one build.

Tests should pin down several things. The ASCII copy size should equal the length, and the UTF-16 size twice the length. A dictionary with duplicate keys should return the first one's value. A missing key should give nullopt, and a non-dictionary should give an empty index. A large dictionary should answer many look-ups quickly. Two object numbers sharing one offset should report the same place.